The start-up tests do not run the program's own start-up. They drive a test-side copy of the steps, which takes the window and the back-end choice directly. If InitGame, UnInitGame or the entry point's logs change, that copy can drift and the tests still pass. The tests should run the real entry-point logs, InitGame and UnInitGame on the real main window. The back-end, depth and window mode should come from the game folder's System.ini, as they do for a user. The same checks on reports, boxes and clean shutdown should still hold.

Today each test builds a `StartupSequence` from the test window and a `BackEndConfig`, then calls its `OpenLogs`, `InitGame` and `UnInitGame`. The window is a bare `QbStartupTest` class on `DefWindowProcA`, not the program's main window. On failure the tests report `FailedStep()`, and `StartupFailureTest` compares it to the case's `step`. None of this is the shipped code path, so the matrix over Direct3D/DirectDraw and 8/16/32 bits tests a copy of the start-up.

I want the tests to call the program's `InitGame(startStage, SW_SHOWNORMAL)` and `UnInitGame()` directly, and to count a start as successful only when it returns 1. `OpenLogs` lives in the shell's entry file, so I'll move it into the InitGame module where the test can reach it, unchanged. The window becomes `wndMain`: register its class, `Create(100, 100)`, and reset it around each test. The real window logic reads the work area, so I'll fix it at 1920×1080 in SetUp and clear it in TearDown. The back-end choice can no longer be passed in. `Write` will fill System.ini with Direct3D, WindowMode, Bpp and VSync=0 from the config, and ask the folder writer for the blend tables whenever Bpp is 8, because that depth reads them. `BackEndConfig` then just describes what System.ini asks for, so I'll define it in this file.

Losing `FailedStep()` costs the failure message. In its place I'll add a `Stopped()` helper that lists the boxes shown and dumps Report_Game.txt. That is probably more useful anyway. `FailureCase::step` stays as a note on which report lines each case expects, but nothing compares it any more.

Teardown needs care. `UnInitGame()` now runs unconditionally in TearDown, even when the start-up never began or `ShutDownAndCheck` already ran it. I need to confirm it tolerates both cases. The main window may already be destroyed by then, so DestroyWindow should only run when `IsWindow` says the window still exists. Resetting the work area and `wndMain` after each test keeps later tests from seeing a window left over.

Two pieces are duplicated across tests and should be shared. The first is the local `ResetGlobals`: Database, SystemData, WorldMap, the stages, DefinitionContext and the sound tables, with similar resets in the play harness, the database tests and the save tests. I'll replace these with one shared reset of the game globals. That needs checking in each place, since some resets also cleared CharaEffectRev/ScrEffectRev or the save data copies. The second is `FillDefinitionContext`, which exists both in InitGame and in the play harness. The harness version never set `bTestPlayMode`. I'll make one shared version that takes the test-play mode: InitGame passes `TestPlayMode` and the harness passes 0, so the harness behaves as before.

The tests should pin down the same outcomes as before, plus one new one. The sample game starts on every back-end with no boxes and no WM_CLOSE. The databases, sounds, world map and the given stage are loaded. Because this is now the real InitGame, the scene manager should be in `SCENE_STAGE` when a start stage is given. After shutdown, no Direct3D or DirectDraw context, surfaces, DirectSound, music manager or timer period should remain. The broken-folder cases should still show their boxes and log lines, and still shut down cleanly.